Reading a plate freezes the main window. During the reader's pauses, including the long one after "Z", nothing redraws and the window does not respond. If "Прервать" is pressed during a pause, it only takes effect once the pause is over. The density plate can also be edited while a read is in progress. The window should stay live for the whole acquisition. The plate should be locked from start to end and unlocked however the read finishes: data, stop, or port error. A stop during a pause should end the acquisition at once, release the port, and send the reader nothing further.

Today the link pauses by calling std::this_thread::sleep_for through its pause hook. Between commands, waitForReply processes pending events in a nested loop until the exchange state leaves Waiting or a stop is requested. GoClick runs the whole acquisition inside the click and returns only when it has ended, which is why these tests can simply assert on its boolean result. The exchange state is a pair of static QStrings on ReaderLink. The plate has no lock at all.

The freeze comes from the sleep: while the thread sleeps, no event is handled. "Прервать" does get queued, but its handler only runs once the sleep returns and the next wait begins, so a stop in the long pause after "Z" is noticed late. The nested loop in the waits also means other handlers run re-entrantly inside the acquisition. That is fragile.

I am turning ReaderLink into a QObject that runs the acquisition as a state machine on the GUI thread. Each pause becomes a single-shot precise QTimer, so it is never shorter than the protocol's pause. The pause hook becomes an interval mapping, which lets a test scale pauses without sleeping. During a pause the port holds its hand-over, so a reply is still handled only in a wait or a poll pass, in the protocol's order. I considered two alternatives. Calling processEvents inside the sleeps would keep the re-entrancy. Moving the exchange to a worker thread would fight the port's hand-over to the GUI thread. GoClick now returns at once, and the end is reported by a finished signal carrying how the acquisition ended: Data, Stopped or Failed. The exchange state becomes an enum with Unset, Waiting and Received. The project gains a plate lock with a change signal.

Edge cases need care. StopBtnClick during a pause must stop the timer, reset the port and unlock the plate in the click itself, so that no "X 0" follows when the timer would have fired. If the link is destroyed mid-read, as when the application closes, the destructor has to do the same cleanup. If the port fails to open, the plate must not be left locked. A write error mid-plate, the hang-up case, must release the port, unlock the plate and leave the densities untouched.

Since GoClick no longer blocks, every test here that called it and read its result has to wait for the end. I am giving the bench a run helper, probably one that clicks and waits for finished and returns whether data were written; the bench lives elsewhere and needs that addition. The garbage test compares against ExchangeState::Waiting instead of the old string. The window tests elsewhere wait on finished with a QSignalSpy, and the simulator setup there switches to the interval hook.

The tests should pin down several things. For a full plate, the lock signal fires exactly true then false. After a port that does not open, and after a hang-up, the plate is unlocked. I am adding a new test that presses stop 500 ms in, which falls inside the scaled 760 ms pause after "Z". At that moment it records that the link is not acquiring, holds no port and the plate is unlocked. It then waits a further second, past where the poll would have begun, and checks that the reader saw only "E", "J 12" and "Z" and that the densities are unchanged.